The main window's Corsi command is greyed out. Users have no way to open the list of every course from the menu, even though the rest of the catalogue (knowledge items, groups, job roles, global reports) opens from there. The same gap shows up elsewhere: the "courses for this knowledge item" button and the "view course" button on a person's record are disabled. The Corsi menu entry should open the full course list, and only one copy of it should be open at a time. If the list is already open, the command should bring it to the front instead of opening a second one.

At the moment bindMenu builds a table of commands, each with an action, an image index and a handler, and wires every one through Dialogs::guard. Corsi1 is kept apart in a "pending" array that only gives it icon 3 and disables it. To enable it, I move it into the commands table with the same icon and point it at a new Corsi1Click slot, which calls a ListaCorsi method, the same way Mansioni1Click calls ListaMansioni. That empties the pending loop, so I drop it.

The harder part is opening the window only once. The other lists go through openListOnce, which asks FormDS->IsMDIChildOpen using the component name. Courses are different. The knowledge-item list will soon open its own TFormCorsi windows filtered per item, and those use the same "FormCorsi" component name, so a check by name alone would wrongly see the full list as already open. For that reason ListaCorsi checks by name and caption through IsMdiChildAlreadyOpened with the caption "Corsi". The header comment says a match is restored and brought to the front, and I assume that lookup does this. The part of openListOnce that creates, shows and catches errors should not be copied, so I split it out into a private showNewList. openListOnce keeps its name check and then calls showNewList, and ListaCorsi calls showNewList after its caption check. The new list is created with the TuttiICorsi mode and an empty item. The header needs the three declarations, and this file needs the TFormCorsi include.

The existing test that walks the menus should now require every item to be enabled, which means Corsi too. If the start-up check expects a hidden FormValutazionePersonaCorso, something in the start-up code probably has to create it, and I need to look at that. One more test is worth having: with a per-item course list already open, ListaCorsi should still open the full list, and calling it again should return false.